The three read benchmarks for Cartavo (first screen, last row, full scan) each repeat the same setup and timing code. They connect during preparation, then start the clock, open the big query as the grid would, do their read, and stop the clock. Only the read step differs between them. Because the timing boundaries are copied three times, they can drift apart without anyone noticing, and adding a new read case means copying it again. I want each case to state only what it reads, with all of them guaranteed to measure exactly the same window.

Right now `CartavoFirstScreen`, `CartavoLastRow` and `CartavoFullScan` each return a nested lambda. The outer one calls `Connect(engine, o)` during preparation. The inner one declares a `Tally` and an empty `std::unique_ptr<db::Recordset>`, starts the stopwatch, calls `OpenAsGrid(*conn, kBigQuery)`, does its read, stops the stopwatch and returns the tally. Only the middle step differs: walking up to `kScreenRows` rows, jumping to the last row through `RecordCount` and `AbsolutePosition` (falling back to `MoveLast` when the count is not positive), or walking every row until `Eof`.

I'll pull the shared part into a template inside the anonymous namespace. It takes the engine and a read callable, and hands that callable a `db::Recordset&` and the `Tally&`. Each case then becomes a single call with a small lambda that holds only its own read logic. I'm using a template parameter for the callable, not `std::function`. The call happens inside the timed region, and a template keeps it a direct, inlinable call, so the refactor adds no indirection that the measurement would pick up. Passing a reference instead of the pointer also makes the bodies read more cleanly, as `rs.MoveNext()` rather than `rs->MoveNext()`. The SQLite benchmarks are getting the same kind of helper for their `Steps` loop, so the two back ends will read alike.

One detail I must keep: the record set pointer is declared before `sw.Start()` and lives until the inner lambda returns. So closing the record set happens after `sw.Stop()` and is not counted. The helper has to keep that ordering, declaring `rs` outside the timed span and stopping the clock before the function returns. I'll note it in the helper's comment so nobody moves the declaration later. Connecting also stays in the preparation step, outside the clock.

The read callable has to be copied into both lambdas. The outer one runs once per preparation and the inner one per repetition, and the inner one must outlive the helper's stack frame. Capturing by value handles that, and these lambdas are stateless, so copying costs nothing. `CartavoEdits` takes no engine and probably has a different shape, so I'll leave it alone. Any other Cartavo case that opens `kBigQuery` as a grid and only reads could switch over later, but that still needs a check.

For tests, each of the three cases should report the same `Tally` it did before. First screen should count at most `kScreenRows` rows. Last row should report the position of the last record, with the bytes of that row. Full scan should count every row. A check that the stopwatch is stopped before the record set is destroyed would pin down the timing boundary that this refactor is meant to keep consistent.